Several start-up tests assert the exact request sequence {5, 10, 2, 2, 7}, even when their case is about something else, such as a silent hardware answer or a short firmware answer. That couples every test to one ordering. Keep the sequence check in one test only, and have each fault test assert what its case changes. For the missing hardware answer, that means both parameter sets were still read.

Right now MissingHardwareAnswerDoesNotStopTheExchange and ShortFirmwareAnswerIsAnError each compare Commands(sim->requests()) with the full start-up sequence. FullExchangeIdentifiesTheSensorAndReadsBothSets covers that sequence already. If the exchange is ever reordered, every fault test breaks, not just the one that is about the order. The helper ExpectCleanStartUp in the link tests does the same through kStartUp, so it probably needs the same treatment. I'll drop the sequence assertion from the fault tests and add a short comment on the full-exchange test saying it is the one place for the request sequence.

Dropping the assertion in the silent-hardware test loses its evidence that the exchange went on. I'd rather have an observable outcome than a request count. So I give the simulator a distinct set 0 (ram0), chosen so it is unlikely to match whatever parameter.set0 already holds. Then I check that parameter.set0 equals it after Connect(false), alongside the firmware text and the unchanged ccdvirtpixel and pixE. I take the values from the same kind of pattern the other start-up tests use. Whether every word sits inside its panel limits for this path still needs a look, since parameter.set0 may be clamped. For the short firmware answer, the status text "Error reading firmware-info!" is the whole point, so that assertion alone stays.